Bevel stamping is slow on large pages where text edges are sparse. For every column of every row it looks up the nearest edge from both sides, even in columns so far from any edge that the answer cannot change the height map. I want this pass to be noticeably cheaper on such input while producing exactly the same height map as it does now.

Right now `stampBevel` turns each row's `vertical` distances into 3·v² and builds a lower envelope of parabolas. It runs left to right to fill `fromLeft`, then right to left in mirrored coordinates for the other side. Both sweeps call `envelope.minAt` on every column, so a row with one edge near its start still pays for a query in every column after it. Since `dx² ≥ d²` once a column is `d` or more columns from the nearest edge on that side, that side contributes nothing. I can track the most recent edge column in each sweep, `lastEdgeColumn` going right and `nextEdgeColumn` going left. When the gap is not below `d`, I skip the query and use `kFar`, which `valueAt` already gets for "no edge". I'd rather do this than change the envelope itself: it is a cheap guard that leaves the envelope code alone. The same effort to avoid needless work probably explains the in-place `boxDilate` calls and the reset of `cover` during the prefix sweep in the shadow and disc code.

For edge cases, the sentinels start at ±`kFar / 2`, so a row with no edge yet gives a huge gap without overflowing. In the right sweep the query at `x` runs before column `x`'s own edge is added, so `nextEdgeColumn` still has to be updated only after the query. A test should compare the height map against the previous behaviour with edges at exactly `d - 1`, `d` and `d + 1` columns away, for rows without edges, for `d = 1`, and for edges at both image borders.